Temporary-file and atomic-write handling is duplicated. A delivery helper only forwards to the shared utility with mode 0600, and the config saver has its own temp-file-and-rename code. This should be consolidated on the shared utilities so there is one behaviour to maintain and test. The delivery tests should use the shared utility directly.

The delivery code has `detail::create_temp_file(dir, final_name)`, a one-line forwarder to `util::create_temp_file_at(dir, final_name, 0600)`, plus a `TempFile` alias for `util::TempFileAt`. The config saver has a separate `create_temp_file(path)` that opens with O_EXCL|O_NOFOLLOW, unlinks a stale file and retries, then writes, closes and renames by hand. I am removing the forwarder and alias. Callers such as `copy_to_temp` will call `create_temp_file_at` with 0600 and say why: the file is owner-only until it gets the source's bits. Config saving will move onto `write_file_atomic` with a fixed temp name and a directory flush. The copy fallback stays as the rename-failure hook.

In this test fixture, `make_tmp` and the freshness test call `detail::create_temp_file`. Once it is gone they will not build, so they switch to `util::create_temp_file_at(fd.get(), …, 0600)`. The assertions stay the same: "x.dcm" and "x.dicom" share a stem but must get distinct names that both start with "x.".